The math header covers only a thin slice of what a D3DX-style library offers: matrix multiply, translation, yaw-pitch-roll and quaternion rotation, a yaw-pitch-roll quaternion, and a single left-handed perspective-FOV builder. Programs ported to it still need the rest. That means identity, transpose, inverse, determinant, scaling, the per-axis and arbitrary-axis rotations, composed transformations, shadow and reflection matrices, and the full quaternion algebra including slerp and squad. It also means float/half conversion, Perlin noise, look-at and every LH/RH perspective and ortho variant, and project/unproject. C++ callers also want natural quaternion operators. Each documented contract should state its edge cases precisely.

Today the header declares only a few matrix entry points: KMMatrixMultiply, KMMatrixTranslation, KMMatrixRotationYawPitchRoll and KMMatrixRotationQuaternion. For quaternions there is only KMQuaternionRotationYawPitchRoll, and for projection only KMMatrixPerspectiveFovLH. KMQUATERNION has constructors under __cplusplus but no operators, while KMMATRIX already gets an operator* defined at the bottom of the header through KMMatrixMultiply. Ported code that expects the usual companion functions has nothing to call, so the public surface needs filling out with each declaration documented.

Some of the new functions are trivial: an identity matrix, a quaternion dot, the squared length and the conjugate. Routing those through the dispatch machinery is not worth it, so I'll make them inline in the header. Those four have no reason to live in a translation unit. In C, a plain inline definition in a header needs an external definition somewhere, so I'll use a KMINLINE macro: inline in C++ and static inline in C. That way no out-of-line copy is required. I'll have KMQuaternionDot accumulate in double and round once, so the result doesn't depend on how the compiler orders the float adds.

For C++ I'll mirror the KMMATRIX pattern. KMQUATERNION gets negation, plus, minus, scaling, and a division that takes one reciprocal and then does four products, matching the comment. The quaternion product can't be defined inside the struct because KMQuaternionMultiply is declared later. So I'll declare operator* inline in the struct and define it after the prototypes, next to the matrix operator. The ordering needs stating explicitly: Multiply(out, q1, q2) is q1 followed by q2, which is the Hamilton product q2 q1. That matches the matrix convention where m1 is applied first.

The documentation has to pin down the edge cases, since tests will check them. KMMatrixInverse stores the determinant first when the pointer isn't null. It returns null and leaves out untouched when the determinant is zero or its reciprocal doesn't fit a float. KMQuaternionNormalize keeps its input when the squared length is within 2^-23 of 1, and gives 0 at or below 2^-126 or for NaN. KMQuaternionInverse gives 0 at or below 2^-63. Slerp takes the shorter arc and does not normalise. BaryCentric returns q1 when f + g is 0. For the half-float converter I'll specify round-to-nearest-even and saturation to ±131008 for magnitudes from 131040 up, infinities and NaNs. Bits below the denormal grid are dropped before rounding, and the conversion is integer-only so the FPU mode can't affect it. Unproject falls back to the uninverted combined matrix when it is singular.

I'll also replace the old single-builder comment with a shared note for the LH/RH families. Left-handed builders look down +z and right-handed ones down -z. Depth zn (or -zn) maps to 0 and zf (or -zf) to 1. Inputs aren't validated, so degenerate arguments give IEEE results. All of these need implementations in the source files, and probably a check of the dispatch tables to decide which functions get dispatched. Noise and the view builders are marked as not dispatched.

Tests should pin down several things. Quaternion product order must agree with matrix product order through KMQuaternionRotationMatrix. Aliasing where out equals an input should work. The inverse's null return must leave out untouched. The normalise and inverse thresholds need exact checks. Half conversion should be tested at rounding ties, at 131040 and at denormals. Perlin noise should be zero at lattice points and give NaN for non-finite input. Project followed by unproject should round-trip, including with null matrices and a null viewport. The header must compile as both C and C++ with no duplicate symbols.